When a card goes to a player's hand or onto the table, it flickers. It appears where it was, then jumps to its new place, and sometimes its old picture is left behind, because every step of the move is repainted while the card can be seen. This covers a single dealt card, a full deal of six, an attack, a defence, and either player taking the table. Each card should appear exactly once, already in its final spot, and never be seen mid-move. The window on screen should then look exactly like a fresh render of it.

Today the move happens in separate steps, each on a card that is already visible. `TPlayerPlace::AddCard` sets the orientation, calls `setVisible(true)` and reparents with `SetParentControl(this)`, and only then calls `Arrange()` to sort and place it. `SetParentControl` shows the card again at once if it was visible, so it lands at its old coordinates inside the new parent before `Arrange` moves it. `TGamePlace::PutAttack` and `PutDefence` work the same way: reparent, raise, move, face up, update, except that `PutDefence` raises last. Each of these is a Show or Move on a shown widget, which means a repaint. That is the flicker, and probably the source of the stale pixels.

The obvious fix would be `setVisible(false)` before the steps and `setVisible(true)` after. But `TCard::setVisible` stores the caller's wish in `FVisible`, and `SetParentControl` relies on that to bring the card back after Qt hides it on reparenting. Hiding through the same path would overwrite the wish. A card that is meant to stay hidden would then come back on. Blocking updates on the parent does not work either, because the card still gets its Show and Move events.

So I want a separate state, set with `Conceal()` and cleared with `Reveal()`. While a card is concealed, it stays off screen no matter what it is told, but `FVisible` still records each `setVisible` call. `Reveal` shows the card once, and only if `FVisible` is true and it has a parent. The rest of the change follows from that. `setVisible(true)` must not show a concealed card. `SetParentControl` must not show one either. `AddCard` conceals first and reveals after `Arrange`. When the hand is held by `ArrangeOnce`, the arranging is postponed, so the deferred arrange has to reveal every held card after the single `Arrange`. `PutAttack` and `PutDefence` wrap their steps in the same way.

There are several edge cases. If `setVisible(false)` and then `setVisible(true)` are called while the card is concealed, only the last call decides whether `Reveal` shows it. A card with no parent stays hidden after `Reveal`, and it shows later when `SetParentControl` gives it a parent, if `FVisible` allows. A second `Reveal` does nothing. A card that is concealed and never revealed must not carry that state into the next game, so `TCardBatch::Shuffle` reveals every card after hiding it.

For the tests, I build a board laid out like the game: a hand above, the table with the pile, and a hand below. The pile uses a fixed seed from `SeedSource`, so the deal can be repeated. For each operation, an event filter on the moving cards counts Show events and Move events that arrive while the card is visible. I expect exactly one show and no visible moves. A check also confirms that no card in either hand or on the table is left hidden or concealed. Last, a grab of the real window from its screen is compared with `QWidget::grab()`, to catch stale pixels.

A separate data-driven test pins down the conceal and reveal rules: nothing happens in between, the card is hidden in between, hidden then shown again, shown twice, and the no-parent case. In each, `Visible()` must match the last `setVisible` call and the actual visibility must be right. A third test conceals the whole pile, shuffles it, and checks that nothing stays concealed. It also checks that with the fixed seed, visibility follows the pattern the shuffle produces.